Building a ZGF file, or estimating its size, works only from bitmap files on disk. For a post-processed font the glyph image is read from the edited bitmap file, and for a masked font the mask is read from its own file. When the edited images are already in memory, for example still open for editing, they have to be saved first, and the mask check refuses to build without a mask file name. The ZGF builder and the size budget should accept glyph and mask images held in memory and use them in place of the files.

Today the glyph image always ends up on the shared work surface. prepareGlyphImage either loads the edited bitmap through loadEdited, checking it against the strip size and using the transparent colour, or draws it with ZgfGenerateBitmap. prepareMask always loads the mask file. buildZgfFile and zgfSizeBudget then encode, or measure with codedSizes, whatever is on work. refuseMaskWithoutFile throws InvalidCall when a masked font has no mask file name. Nothing in this path can take an image that already lives in memory.

ZgfBuildInput is gaining two optional pointers, glyphPicture and maskPicture. Its comment says these are images already at the strip sizes and are used instead of the files when given. The simplest way to honour them is to have both prepare functions return a const Surface reference. If a picture is given, they return it directly. Otherwise they fill work as before and return work. The callers then pass the returned reference straight into encodeVerified and codedSizes. I prefer this to copying the given picture onto work, because a copy costs memory and time for a large strip and would reuse work's size handling for no gain. Work stays untouched when both pictures are given, which is harmless.

A few edge cases need care. When a picture is supplied, the glyph path skips both the Postprocessed branch and generation. So a given glyphPicture wins even for a font that is not post-processed. I think that is acceptable because the field's comment says it is taken instead, but it should be a deliberate choice. The size check that loadEdited performs against ZgfGetBitmapWidth/Height is bypassed, so the caller is trusted to supply the right size, as the field's comment requires. I should look at whether encodeVerified or the decoder would catch a mismatch. Lifetimes also matter. The returned reference points at either input.glyphPicture or work, and both outlive the encode call, so there is no dangling reference. In buildZgfFile the glyph encode finishes before prepareMask overwrites work, so reusing work across the two images is still fine.

refuseMaskWithoutFile must also accept a maskPicture. A masked font with an in-memory mask but no file name should build, and only the case with neither a picture nor a file name should throw. zgfSizeBudget calls the same check, so the budget follows along. The post-processing side of the project is being reshaped around PostprocessSource drawers. That code has its own mask-file check in writePostprocessBitmaps, and it is not affected here.

Tests should cover several things. A build with glyphPicture and maskPicture set should give bytes identical to a build from the same images saved as files. A masked font with a maskPicture and an empty maskFileName should no longer throw, while one with neither still throws InvalidCall with the same message. zgfSizeBudget's raw and RLE figures should match the lengths actually produced by buildZgfFile from in-memory pictures.